When a new contact record is added while an existing one is current in the contact info grid, the list does not stay on the new row. The grid's stale current-row report moves the dataset back to the old record while the new row is being placed. The new row should stay current, and the old record should stay on its own row unchanged.

The handler on the grid's currentRowChanged already ignores a negative row, an inactive dataset, the row the dataset is already on, and rows at or past recordCount. Otherwise it calls setRecNo(sourceRow + 1). During an insert, the dataset has a row that is not yet a stored record. The grid then reports its old current row, which passes every check, so the dataset jumps back to the old record mid-insert. The fix is to also return when rowCount differs from recordCount. That mismatch marks a row still being placed, and it is more direct than checking state, which this handler does not look at today. The report designer list has the same handler pattern, so I give it the same guard.

The tests should start with an existing record made current. For the contact page, that means switching to the page and calling setCurrentSourceRow(0). After saving, the tests check each row's values so the old record keeps its ContactMan, or in the report list its ReportName, next to the new row.